In the conversion list, each item's preview controls do nothing yet. Play, stop, the 10-second skip buttons, the volume slider and the compare button are all dead. They should play the source file inside the item's own video panel, at the volume shared by every item. The compare button should open the compare player for the source and its converted file. Clearing the list is also fragile. Only a running conversion keeps an item from being freed, yet other waits can still touch the item after it leaves the list. Those must not reach a freed item.

Right now the frame is a display shell. It holds the file paths, a log, the busy indicator and its buttons, but the play, stop, skip, volume and compare controls have no slots behind them. Lifetime is guarded by one public flag, Busy. The conversion engine sets it while it runs the item. Clearing the list then hides a busy frame instead of freeing it, and the engine calls deleteLater when its run ends.

The flag breaks once playback arrives. Starting a preview pumps events while it waits for the player to start. Another job can then touch the frame after the list has been cleared, alongside a conversion or on its own. A single bool cannot say how many of these jobs are still going, and only the engine knows to free the frame. So I am replacing it with a counter behind a non-copyable RAII hold. The hold keeps a QPointer to the frame, and the frame is freed when the last hold goes. A discard call hides the frame, stops the preview, marks the frame finished and frees it at once unless it is busy. Code holding a frame still needs its own QPointer, because deleteLater follows right after the last hold is released. The engine and the list-clearing code that used Busy probably need moving onto the hold and discard.

The player lives in a unique_ptr and is created only on play. No player exists before that, and playing again stops and releases the old player before a new one starts. The destructor releases the player before PanelVideoDisplay is torn down, since the player draws into that panel. The volume is read from and written to a SettingsStore pointer under the shared key. A blank value or a missing store means volume 0. Compare goes through a static std::function that the program sets once the compare player exists. That keeps the frame from depending on the compare player, and if the function is empty the button does nothing.

Tests should pin these points down. There is no player before play. Play uses the source path and the frame's panel at the stored volume. A blank setting plays muted. A replaced player records stop and then released. Slider changes are stored and applied while playing. A busy frame survives discard until its last hold is released.